When the record dialog folder test fails, its message is hard to read. The folder the save dialog opened in and the folder it should have opened in do not come out as readable paths, so a failure in the program-folder, Documents or home case cannot be diagnosed from the output alone. Failures should name both folders as plain text, the way the newer option tests report theirs, while the test checks exactly the same behaviour.

Today SaveDialogFolder opens the real save dialog through WidgetDialogs(programFolder).SaveRecordPath, reads which folder it shows, cancels it, and returns that folder as a QString. The test then compares that QString with program, home and home + "/Documents" using EXPECT_EQ. Google Test has no printer of its own for QString. Unless the project supplies a PrintTo or operator<< for it, which I should check, a mismatch is reported as an opaque value and not as a path. The new InfoOptions test already avoids this by turning QString into std::string before comparing, so I follow that pattern and do not add a global QString printer that every test would pick up.

So the helper returns shown.toStdString(). The test computes homeName and programName once from the temporary paths and compares against programName, homeName and homeName + "/Documents". The std::string concatenation gives the same path the QString one gave, and the directory itself is still created with the QString home + "/Documents". The EXPECT_EQ on the empty string from SaveRecordPath inside the helper stays as it is. The three expectations keep their meaning: the program folder while it is writable, then home once it is made read-only, then home's Documents once that folder exists. HOME and the program folder's permissions are still restored at the end. The conversion is UTF-8 on both sides, so temporary paths with non-ASCII characters still compare equal.